In the map editor, objects the game never draws can be selected while "Invisible Objects" is turned on. If that view option is then turned off, those objects vanish from the canvas but stay selected, so edits can reach things the user cannot see. Hiding them should drop them from the selection, and the visible objects should stay selected.

Today `overlaysChanged` only deals with markers. When the Start or Bounds overlay is hidden while that marker is active, it calls `setSelection(mSelection)`, which probably clears the marker through a default argument. Object visibility is not checked at all. The invisible-objects toggle also never calls `overlaysChanged`. It only calls `setInvisibleShown` on the canvas, so the tools are not told anything changed. I'll have the toggle's slot call `mTools->overlaysChanged()` as well, and have `overlaysChanged` always reapply the selection. The selection is filtered through a helper that keeps only indices the canvas still draws, judged by `objectShown`. The marker is passed explicitly, `Marker::None` when its overlay is hidden, and otherwise the current marker.

Filtering only makes sense when the tools are editable and the kind is Objects. Other placement kinds are not affected by this toggle, so their indices pass through unchanged. Turning the option back on should not restore the dropped objects. The test should select a visible object together with hidden ones (a block and a line), uncheck the action, and confirm that only the visible index remains.